Our editor tests steer tool discovery through process-wide test hooks on the native PDF service: they set a search path, clear a cache, and must remember to undo it afterwards. If a test forgets to undo it or fails midway, the state leaks into later tests. Each editor under test should get its own tool settings so tests stay independent and need no cleanup.

Right now the thumbnail tests call NativePdfService::clearToolCacheForTesting before building the editor host. The one that uses a wrapper script also calls setSearchPathForTesting(bin.path()), then resets the path to nullopt and clears the cache again at the very end. If a QVERIFY fails earlier, that reset at the end never runs, and the fake pdftoppm stays in the global search path for the tests that follow. The other editor test classes keep the same reset in their cleanup() slots. The cause is that tool lookup lives in static, cached state and is not owned by anything.

The project already has a tools header whose ToolsOptions holds a search path, an executable folder and limits, and EditorHost can take one. So I build a ToolsOptions with searchPath set to the script's folder and move it into the host. Each host then owns its own Tools, and tests ask host.tools for status or a refresh. This beats keeping the static hooks and only adding RAII guards, because nothing is shared left to guard. The plain poppler test just drops its cache clear, since a fresh host starts from a clean lookup. What the tests should pin down is unchanged: thumbnails still load through the wrapped tool and every thumbnail file exists. Runs should also no longer depend on test order. I still need to check that no other caller relies on the removed static hooks.